Hotplug arrivals and departures leave no mark in the USB trace, so a trace that shows control transfers never says when a device appeared or went away. I want each arrival and removal logged as an event line giving the direction, VID:PID and release number. This should hold for the real backend and for the virtual backend used in tests.

Right now VirtualUsbBackend::Watcher calls its callback directly in two places. One is inside registerHotplug(), for devices that are already connected and match the VID/PID filter. The other is in the async lambda that post() queues on the message thread, which checks `active` first. The real backend's watcher is built the same way, with one direct call while enumerating and one deferred call guarded by `*alive`. Neither path writes anything to the trace. I'll add a traceHotplug helper next to traceEvent that reads the device descriptor and writes "arrived"/"left" with VID:PID and bcdDevice. If getDeviceDescriptor fails, it writes nothing. Each watcher gets a small deliver() method that traces and then calls the callback. I'm doing it this way rather than putting tracing inside every listener, so both delivery paths in both backends share one choke point.

The trace line has to be written only when the event is actually delivered. That means after the `active`/`alive` checks, so events dropped after unregistering leave no trace. Tests should pin the exact line for a device present at registration, "# arrived 1209:4b40 release 0112". They should also pin the last line for a later removal on the message thread.